The device-config read in ConfigTransfer::readDevice keeps its own loop for draining the serial reply chunk by chunk until a read comes back empty. This duplicates the reply-reading behaviour that other transfers need. The drain should use the shared reply-reading utilities, with no change in behaviour: partial data before an error is still kept.

Right now readDevice discards stale input, sends ETX and the ReadConfig command, then loops up to MaxReads times. Each pass reads up to ChunkSize bytes with ReadTimeoutMs. A negative return logs the port's errorString under lcConfig. A zero or negative return ends the loop. Anything that was read is appended to reply, so data received before an error survives. The loop only runs if both sends succeeded.

ReplyReader already provides discard and send, so the drain loop belongs there too. A readUntilEmpty(port, chunkSize, timeout, maxReads) function can take over the loop. Then reply can become const, built conditionally on sent, and be an empty QByteArray when sending failed. The helper has to keep the same semantics: stop on zero or an error, keep the partial data, and cap at maxReads. It also needs to decide where the error gets logged, because the lcConfig debug line is probably lost or moved. Tests should pin down a few cases. A partial reply followed by an error still returns the bytes. An immediate empty read returns nothing. A device that never goes quiet stops after maxReads chunks.